The ambient particles effect sends its attribute values to the shader exactly as stored. A scene file or a driver can hold values outside the ranges the editor offers, and the results are bad. A huge Density makes every pixel loop over that many layers. A Size or Scale of zero or below lights the whole target, or turns it to NaN, when it should show nothing. Every value the shader gets should stay within its attribute's declared range. No size, no scale and no layers should draw nothing, so that a bad file cannot stall the GPU or flood the screen.

At present, shAmbientParticles::UploadAll calls Upload on every cached uniform with whatever value the fxAmbientParticles instance holds. The attributes declare ranges through SetRange and SetRangeInt: Density 0..20, Scale 0..2, Size 0..0.5, the colours 0..1, LightPosXY -10..10, and aperture and fallback 0..quarter turn. Nothing holds a loaded or keyed value to those ranges on the way to the GPU. Density bounds the per-pixel layer loop, so a value like a billion becomes a billion grid evaluations per pixel.

The wrong pictures come from the shader itself. shape() calls smoothstep(sz, sz*b, d). When sz is 0, both edges are 0, and GLSL leaves smoothstep undefined for equal edges. In practice that tends to give full coverage, so every pixel lights up. A negative size reaches the same place, because the two edges are swapped around d. The highlight term in shape 2 calls smoothstep(0.637*sz, 0.0, …), which collapses the same way. A Scale of 0 makes each layer's grid infinitely coarse and produces NaN.

I want two layers of protection. On the CPU side, I will clamp each uniform to its attribute's range at upload time, and map NaN to the low end. Writing the clamp as v >= lo ? (v <= hi ? v : hi) : lo does that naturally, because NaN fails the first comparison. Clamping at upload rather than at load also covers keyed and driver-written values, which never pass through the file reader. The clamp needs float, int and glm vector forms. The ranges should come from the same constants the attribute registration uses, so I will move quarterTurn out to a file-level constant, add one for the density limit of 20, and use both in both places. Seed, fade, motion, camera, LightRotZ and the debug flags have no declared range, so they go up unclamped.

Clamping alone still leaves Size 0 and Scale 0 inside the valid range, and they still misbehave. So the shader needs its own guards. shape() returns 0 when sz <= 0. The main loop runs only when SCALE > 0. I will also route every smoothstep through a small helper that gives a hard step when the two edges are equal. A blur of 0 gives b = 0.999, so the edges differ there, but the inner ring edge or the highlight can still meet this case. I prefer keeping the guards in the shader to special-casing values on the CPU, because the shader is where an undefined smoothstep actually occurs.

The edge cases to watch are these. Negative density clamps to 0 layers. Negative size and scale clamp to 0, and the shader guards then draw nothing. Size 0 with shape 2 must not light the highlight. The int overload goes through float. That is exact for the range that matters, and the clamp keeps values in 0..20 before the cast back.

The test should render a frame at Density 20 and another at Density 1e9 and expect matching pixels, with some pixels lit so the comparison means something. It should clear the target to a non-zero colour, then run Size 0, Size -0.3, Scale 0, Scale -1, Density -5, and Size 0 with shape 2, and expect every pixel to be transparent black. The colour-grading reduce exponents and the emitter step length get the same treatment elsewhere.